The proximity map is slow on large meshes when a connexion is a polygon mesh. Every element runs its candidate search and reads the falloff curve for each candidate, one after another on a single thread, so evaluation time grows with elements times candidates and leaves the other cores idle. We want these evaluations to use several threads for the searches where that is allowed. Memory must stay bounded on huge meshes. The weights must stay bit-for-bit identical to today's, and we want to be able to measure how much time still goes to reading the curve on one thread.

Today, for each polygon-mesh connexion, Compute prepares oMeshSearch and then loops over the elements calling MeanDistance. MeanDistance finds each candidate, turns its distance into a curve position, calls oCurve.Eval through FalloffDistance, remaps the result, and averages the values that count. The curve read is a call into the host, so the whole loop is tied to the calling thread. That is the real obstacle to threading.

So I split MeanDistance along that seam instead of trying to make the curve thread-safe or rebuilding it as a table, which could change results. CurveX becomes the pure first step of FalloffDistance, and FalloffDistance is rewritten on top of it so that both paths run the same instructions. GatherCurveX does the search and CurveX for a run of elements from any thread. It keeps the candidates in the order MeanDistance takes them: with an index, found is sorted; without one, all points are taken in order. It appends their x values and a count per element. MeanFromCurve then remaps and averages the y values in that same order, so the sums stay the same bit for bit. The curve is read between those two steps on the calling thread. A new private AddMeshConnexion drives this in blocks. lBlockCandidates sets about how many candidates a block gathers, which bounds the xs buffer. Blocks below lMinParallelElements stay on one thread, and lThreads sets the thread count. dCurveSeconds records the time spent reading the curve, the part that stays serial, and Compute resets it to zero. counts uses uint32_t, which should be fine per element.

The old loop stays behind bPerElement as the reference form. It is also a fallback if anything looks off. AddMeshConnexion needs CWeightPostProcess in its signature, so the header now includes kqWeightPostProcess.h. The source needs kqParallel.h and a timer. Edge cases are non-finite positions and unindexed searches, which take every point. An element with no counted candidate must give dFar, as MeanDistance does. Elements near block boundaries and empty connexions also need care.

Tests should compare bPerElement against the block path for exact equality. They should vary lThreads and lMinParallelElements, and set a tiny lBlockCandidates to force many blocks. They should use both search modes and a case with a non-finite position.